When a layer's settings file can't be read or written, or its attribute table can't be opened, the failure passes silently. Values show as 0, and edits never reach disk without any sign. Users need a brief notice on the main window's status bar, or on stderr when no window is present.

This file holds the platform hooks that core code calls into the desktop. Each one is a function-local static slot, like MessageSlot and PumpSlot. There is one for message boxes, with a stderr fallback, but nothing fits a short, non-blocking notice. A message box is too heavy for "settings key not written" or "table values unread", because these can come up during loads. So I'm adding a second slot of the same kind, a std::function that takes a string. ShowStatus calls it when it is set and otherwise prints the line to stderr, so tools and tests still work without a window. SetStatusHandler returns the previous handler so tests can capture notices and then restore the old one, the same way they do with SetMessageHandler.

ShowStatus ignores empty text, so a caller that builds an empty reason does not wipe the status bar. Core callers need to change as well: settings read and write paths, and the table open in ComputeValues. The GUI has to install a handler that posts to the QMainWindow status bar. Tests should check that the installed handler receives the exact text, that empty text never reaches it, and that SetStatusHandler returns the earlier handler.